Closing the options window behaves differently depending on how it is closed. The × label ends the whole program, but closing it through the window manager (title-bar button, Alt+F4) does not. Every close except the return button should end the program, and the return button should reliably hand back to the selection window. The options window's font should also be slightly smaller.

FrmSet currently calls onCloseAll only from lblClose's click handler, after close(). PicReturn closes and then calls onReturn. closeEvent does nothing except remove the working book. A window-manager close therefore runs closeEvent but never reaches onCloseAll. I'm moving the end-the-program decision into closeEvent, because every close path goes through it. Patching each button would still miss the window manager. Only the return button needs to be told apart, so it sets a returning_ member before close(), and closeEvent calls onCloseAll only when that member is false. lblClose then becomes a plain close(). The call comes after cleanup and QWidget::closeEvent, so the working book is removed either way. returning_ is never reset. That is fine only if a return discards this FrmSet instance. FrmCF's unloadOptions resetting options_ suggests it does, but I should confirm.

Qt's default quit-on-last-window-closed would probably interfere with a hand-back, so main turns it off, and FrmCF::closeEvent quits explicitly. Tests should check three things: a window-manager close of the options window quits, the × label still quits, and the return button shows the selection window without quitting. Separately, the font drops from 180 to 165 twips, still floored at 9 px.